When a record is written back, the key values that identify the row's old state are sent as values converted to Qt types. For some column types, that round trip can change the value, so the record may fail to match on the server. Unchanged field values should be bound exactly as the server originally sent them.

Today TnxMemQuery::Llamadas fills each parameter from the field. It uses OldValue when the binding asks for the earlier value and AsVariant otherwise. It substitutes the `nulos` placeholder for a null value, then runs nxValorParametroEn with the field's DataType. Every value therefore passes through a QVariant and back into server syntax, and that is where precision or form can drift. The row source can now keep the server's own text for a field whose column type matches and is not truncated. KeptText hands that text back while the value is still unchanged. So for a current-value binding (`!anterior`) I ask KeptText first. If it gives text, I wrap it with its length and FieldValueType in TnxTextoServidor.

I leave old-value bindings on the conversion path. KeptText's contract covers only the current record or edit buffer. KeptText gives nothing for a null value, so the null path with `nulos` stays as it is. A field with no campo also stays as it is. The code that binds the parameters still needs checking: it must accept TnxTextoServidor and send the bytes verbatim. A test should re-read a value loaded unchanged and confirm it is bound byte-identical to the server's text. It should also check that an edited value, a truncated string and a smallint still go through conversion.